A level file whose cells parse cleanly can still carry a header that puts a player start outside its room, or a start room outside the level grid. Such a file should fail to load: it should show the usual "damaged level" error and leave the grid reset, the same as a truncated file does. It should never go on to play with out-of-range positions.

The failed-load test today covers three cases. A file with a bad version string shows "Invalid file format. File not opened." A truncated file and a missing level 9 both show the "Error loading level… corrupted" message. In every case exactly one message box appears and the grid stays reset. None of these cases has a header whose numbers are all readable but out of range. A header like that is the case I want the loader to reject. It probably gets through today, because the parse itself succeeds. I want the loader to check the player start columns and rows against the room size, and the start room column and row against the level size, before it trusts the cells. It should then report through the same damaged-level path, not a new message, since to the user it is just a corrupted file.

For the test I build bad levels from the default test::LevelSpec and change one field each: p1Col set to 2147483647 to catch overflow-style values, p2Row set to 20, startRoomCol set to 2, and startRoomRow set to 0, which probably checks that room indices start at one. I write them as levels 3 to 6. I pull the long message into a constant so the case table stays readable, and I add SCOPED_TRACE so that a failure names the level. The per-case checks stay the same: LoadLevel returns 1 and exactly one box is shown.